Printed graph pages, including PDFs from `tracewin print`, carry no header that says what they are or which graph they show. Each page header should read "tracewin graph", followed by the graph's title when it has one, so that printouts can be identified.

Today `PrintGraphPage` sets up a `CPrintDetails` and calls `PrintPageHeader` without giving it any header text of our own. Whatever it prints is not tied to this document. I want to build the header right there from `doc.GetGraphTitle()`: "tracewin graph" on its own when the title is empty, and ": " plus the title when it is not. Passing it through `SetHeaderText` before `PrintPageHeader` keeps header layout inside `CPrintDetails` and avoids drawing text by hand on the page. The empty-title case needs the bare form, so there is no dangling colon. A test should check both header strings.

I also want to drop the file-local `MillimetresToDots` from the anonymous namespace. The margin conversion probably belongs in a shared place that other print code can reach. I still need to confirm that an included header declares it with the same rounding, `lround` of mm × dpi / 25.4, so `CalcPrintPictureRect` margins stay the same.